Printing a page today only paints each placed object straight onto the printer painter, so there is no single printed page that also includes the calendar page itself. We want printing to go through the common print engine, so that one call prints the whole page, calendar page first and then the placed objects, at the device's resolution. Objects should print as scalable drawings, not bitmaps.

The virtual PrintTo on the object base currently takes a QPainter. The base version looks up the painter device's logical DPI itself, translates and scales the painter, and calls PaintContent at zoom 1. The flat calendar does the same DPI lookup and builds its own target QRectF. Each object redoes the inch-to-device-pixel arithmetic. Nothing ties object printing to the page printing that the calendar page now does through a PrintEngine. I want PrintTo to take a PrintEngine&, with only a forward declaration in the header. The engine's DeviceRect does the conversion, and it provides the painter and the pixels-per-inch values.

For the base, I draw the zoom-1 content into a Metafile sized in hundredths of a millimetre, then StretchDraw it into the device rect. This keeps the output vector instead of a bitmap. Objects with zero or negative width or height have to return early.

PageDocument::PrintObjects switches to the engine. I keep a QPainter overload that wraps the painter in an engine, so existing callers still work. PageDocument::PrintPage combines the calendar page and the objects. Tests should check the object's device rect at a known DPI, and that the stacking order is kept.